The doctor command and the code that actually builds a provider each keep their own copy of the provider rules. That covers which names mean OpenAI, Apple Intelligence or auto, the environment variable names, and the default OpenAI and on-device model names. The copies already repeat each other by hand, so one can drift from the other, and doctor would then report a provider, key source or model that a real run would not use. Doctor's resolution should follow exactly the same names, aliases, variables and defaults as a real run. Reports, including an unknown name shown as the user typed it, should stay as they are now.

Right now `DoctorProvider::resolveProvider` picks the requested name from the request or `VELTO_PROVIDER`, lowercases it, and compares strings. "openai" is OpenAI. "apple", "apple-intelligence" and "foundation" are Apple. "auto" goes to Apple when `evaluateAppleAvailability` says it is available, and to OpenAI otherwise. The key comes from the request, then `VELTO_OPENAI_API_KEY`, then `OPENAI_API_KEY`. The OpenAI model falls back to "gpt-4o-mini" and the Apple model to "apple-intelligence". Every one of these is a literal in this function. The CLI's `makeProvider` and its helpers hold the same literals, plus their own `defaultOpenAIModel` and `onDeviceModelName` constants.

The trouble is that doctor is meant to predict what a run will do, and the two copies only agree because someone kept them in step by hand. If an alias is added in one place but not the other, doctor says "unknown provider" for a name that works, or the reverse. I want one parser for provider names, one set of variable names and one set of defaults, used by both callers. In the CLI, that means replacing its local constants with the shared ones and switching over the parsed name.

I'll resolve the name through `providerName`, which returns an optional `ProviderName`. The branches then compare against `ProviderName::openai`, `ProviderName::apple` and `ProviderName::auto_`. This is better than moving the string list into a shared helper that still hands back a lowercased string, because an enum cannot be misspelled at the call site. `std::optional`'s comparison with a value is false when the optional is empty. So an unrecognised name skips every named branch and reaches the final unknown-name branch, as it does today. The old code lowercased before matching. The parser now has to accept any case itself, and the comment should say that case only matters to the report. The final branch should still show `requested` as written, and I need to check that it uses that and not something derived from the parsed value.

The variable names go through `providerVariables::*`. The `variable` lambda takes a `const char*`, so those constants must convert to that. The defaults in `providerDefaults` are probably string views, which is why they are wrapped in `std::string` at each `value_or`. The key fallback order, the base URL default from `OpenAIProvider::defaultBaseURL()`, and the flag/env/default labelling of `source` stay the same. Only the spelling of the variable lookup changes there.

Some edges need care. A blank `VELTO_PROVIDER` is skipped by `firstNonEmpty`, so the default "openai" applies, and `source` reads "default" because `isNonBlank` rejects it too. The CLI reads the option or variable through `optionOrVariable`, which takes a variable that is set even to empty text. Doctor's handling of an empty variable therefore differs from the CLI's, and that difference is worth a look separately. An unknown name now means nothing is parsed. `name` is just empty, and the Apple availability probe still runs for every case, as it does now.

Tests should pin down several things. Mixed-case inputs such as "Apple-Intelligence", "FOUNDATION" and "Auto" resolve to the same branches as before. An unknown name like "Gemini" still reaches the unknown-provider branch and is reported with its original casing. With no model given, doctor reports "gpt-4o-mini" for OpenAI and "apple-intelligence" for Apple. The key precedence still runs from flag to `VELTO_OPENAI_API_KEY` to `OPENAI_API_KEY`. Ideally one test feeds the same inputs to doctor and to `makeProvider` and checks that they land on the same provider.